The server has no way to simulate a peer that goes silent, so client timeout and reconnect behaviour cannot be tested against it. It also lacks a --version option and reports unknown options vaguely. Wanted: a --fault-stall N:SECONDS switch, --version, and clear "unknown option" errors.

Today ParseServerOptions treats "--help" or "-h" as help. Every other argument is taken as an option with a value. When nothing follows, the error is "unknown option or missing value", and a bogus option that does have a following argument swallows it before it is refused. I want to classify each argument first: help and version end the parse with 0 and their flag set, and operands are refused. A bogus option is checked against the list of known options before any value is looked for, so the message can name it as unknown. Because a value is consumed along with its option, "--serial --help" still reads --help as a value and sets neither flag.

For the stall fault I add fault_stall_every and fault_stall_sec to ServerOptions, parsed from N:SECONDS. Both parts must be at least 1, and SECONDS can be at most 3600. The connection should wait in slices so that a stopping server does not hang. Tests should cover the parsed values, the refusals, the timing of stalled requests, a fast Stop during a long stall, and the help, version and unknown-option cases.